The shell test's command check only compares each action's enabled state against the controller's and session's own rules, so it passes whatever those rules say. It never pins which commands a user actually gets before login, after login, and after logout. Several behaviours have no end-to-end test at all. The client should warn once, and only once, when its settings folder cannot be written, and should still run. A work heading should show its first row without being clicked. A file transfer and a query's answers should share the single progress bar, each getting its own numbers back.

Today `checkCommandsFollowSession` loops over a bare array of `Command` values. For each one it asks that `actionFor(cmd)` equal `isBuilt(cmd) && session.isEnabled(cmd)`. That only restates the implementation. If the session enabled the wrong set, the test would still agree with it. There is a second problem: its `QVERIFY` sits inside a void helper, so a missing action just returns from the helper and the check says little about which command failed. I want the test to state the expected set outright.

So I pair each command in `kCommands` with its name. A const helper, `enabledCommands()`, then returns the names of the enabled actions joined by spaces, in table order. A missing action shows up inside that string as "(no action for X)" rather than aborting quietly. Each phase becomes a single `QCOMPARE` against a readable line. Before login the line is "Connect SystemSettings ChangePassword". Logout brings back that same line. After login with SendID 1 and BoardID 0, the line is everything except Connect, BulletinPublish and BulletinQuery. To match what the program does, the test first has the controller `adopt` every command, the way each subsystem takes its commands over, so the result no longer depends on what happens to be built. While here, I replace the repeated condition in the `mySentTree` expectation with the `mySent` flag the row already carries.

For the settings folder, I set `TAVIK_CONFIG_DIR` to a path whose parent is a plain file. That stops root as well, where a permission bit would not. A `set.ini` in the install folder names the test server. I restore the environment variable and the message handler with `qScopeGuard`, so a failure cannot leak into later tests. The controller should still reach `skLogin` and show exactly one warning, captioned 警告, naming the folder. Triggering `MHint` then makes another write. I give any queued box a chance by waiting on a zero-delay single shot, and then expect no second box. The value should still read "0" for this run, and the folder must not have been created. This relies on a write-failure path in the settings store and on the controller hooking it up to a message box, which probably still needs wiring.

For the work headings, a data-driven test covers 待办工作 and 已办工作 under 我的工作, and 待办工作 under 我发布的工作. It finds the empty heading and inserts a row under it. It then checks that the view has the heading expanded and that the row has a valid visual rect. This needs `myWorkView` and `mySentView` from the controller, which I should confirm exist.

The gauge test is the subtle one. A query's records drive the bar to 1 of 4. Then a 3 GiB transfer takes the bar over. Its byte counts do not fit the bar's range, so they are expected in kibibytes: maximum 3·1024·1024, value 1024·1024. A further query record must not steal the bar back. When the transfer ends, the bar must show the query's current place, 2 of 4, not the 1 it had when it was covered. In the reverse case the query finishes under a new transfer at 10 of 100, and the bar must stay visible with the transfer's numbers. Only when the transfer ends does it hide.

All of this assumes an activity gauge object that arbitrates the bar, reachable from the window through `activity()`, with `show`, `hide` and `showing` per activity. That probably still has to be written, and the query gauge has to be routed through it. The existing query-gauge test should keep passing unchanged, ending with the bar hidden.